A batch report job on a shared SQLite database can include another operator's rows in its report. The run turn is released between the start-up that empties RPTRX and the run itself, so another run can slip in. A one-run batch session should get the same report a run alone would produce.

Today FormShow awaits the run turn in a local TableLock only while it empties RPTRX, and the turn goes again when it returns. RunReport then awaits the turn afresh in m_runTurn. Between the two, another operator's run can take the turn and fill RPTRX, and this session's report then shows those rows. I want a session-scoped lock, m_sessionTurn, taken by HoldRunTurnForSession. When it is held, FormShow and RunReport skip their own waits. I am not making FormShow keep its lock until the run, because a dialog left open would keep every other operator waiting. So the hold is opt-in. BatchContext gets holdRunTurn, which defaults to true and is turned off for the mapping command, since that form runs no report. The member has to be declared before the data tables, so those tables are closed before the turn is released.

The test should take the session turn and then call FormShow and RunReport. After each call, another connection's Acquire on REPORT_RUN must throw TableInUseError. Once the session is destroyed, the other connection's Acquire must succeed.